The import marks every complete certificate as approved but writes no "APR" status event for it. The batch approval tool only looks at unapproved certificates, so right after an import it reports zero approvals and those certificates never get their approval event in the history. The batch tool should also pick up certificates that are complete and marked approved but have no "APR" event, and write that event exactly once. The approval page's list must stay as it is, showing only unapproved certificates, and incomplete certificates must never qualify.

Today the candidate selection and `approve` know only one meaning of "to be approved": complete and not yet approved. A certificate the import has already marked as approved falls outside it, even when STATUS_C holds no "APR" row for it. The history then never records its approval, and the batch tool has nothing to do on a fresh import. The data is not wrong. The selection just cannot see certificates whose only gap is the missing event.

I don't want to change the default meaning, because the shell's approval page lists from the same functions, and an "approved without event" entry there would confuse users. So I'll add a scope argument: `Scope::Unapproved` as the default, keeping every current caller as it is, and `Scope::AlsoApprovedWithoutEvent`, which also accepts complete, approved certificates with no "APR" event. `candidates`, `candidatesByNumber` and `approve` all take it, so the check that `approve` repeats before writing agrees with the list. The batch CLI passes the wide scope, and its test moves from "nothing left after import" to "three events written, then nothing on a second run".

The event check has to be exact. It must match the full certificate key (certifier plus number) together with Evento = 'APR'. An "APR" event for another certificate, or an "ALT" event for this one, must not hide the candidate. Incomplete certificates stay out even when they are flagged approved, so INCOMPLETO-APROVADO shows up as missing in `candidatesByNumber` and makes `approve` throw `NotCandidates`. The lookup by number should stay case-insensitive as it is. Once the event is written, the certificate leaves the wide scope too, so a second approval is refused rather than writing a duplicate event.

The test should pin down several things. The narrow and wide lists differ only by JA-APROVADO. Unrelated events don't remove it. The narrow `approve` refuses it and writes nothing. The wide `approve` writes one "APR" row and leaves Aprovado = 1. Then both a repeat and the incomplete one are refused, and the total of "APR" rows ends at two: the unrelated one I inserted and the new one.